Saving the animated GIF of a whole stick from the player window can take a long time. There is no way to report progress while it runs or to stop it partway. It should be possible to show how far it has got, let the user cancel, and run it off the UI thread.

Today makeAnimation takes a player, a length and a scale. It runs playClip to the end, painting each frame and passing it to the GifWriter. When playClip fails or the GIF comes out empty, it fills in an error. A full stick of 300 ten-second destinations means a long clip and many frames, and there is no hook for the caller to learn the progress or to stop. My plan is an optional callback, defaulted to empty so the existing callers such as the benchmark keep compiling. It receives the ms drawn so far, which is the frame's startMs, and returns false to stop. The playClip frame lambda already returns a bool, so stopping it there is straightforward.

A cancel must not look like a failure. I'll add a cancelled flag to Animation and clear the partial GIF, with no error set, so the window can tell cancel apart from failure. I'll also document that the function touches only its arguments. That way several can run on worker threads as long as each has its own Player and image. The window code still needs a look. A test should check that a callback returning false leaves cancelled true, the GIF empty and the error empty.